The announced month starts messages are English-only and use ASCII digits. This covers errors when reading a start or a sharing file, the "1 Ram 1447 = …" texts, and the mark tooltip. They come out that way even when the rest of the app is shown in another language. Other parts, such as the prayer timetable text and the command line, are being made translatable at the same time. These messages should follow the chosen language in the same way: their wording should be translatable, and their numbers shown in the user's digits. That way a translated interface doesn't suddenly fall back to English mid-message.

Every user-facing string in this file is built with QStringLiteral, and those carrying numbers take them as raw integers through .arg() calls. That covers westernText, the readStart errors, lengthFault, faultOf, AnnouncedMonthText, AnnouncedStartText, AnnouncedMarkTip and the ReadSharingFile line errors. The month names already come from CalendarNames(), so they may follow the language. The numbers, though, go through QString's integer formatting and stay ASCII. The sentence frames can't be translated at all. The result is a mixed message: perhaps localized month names inside English sentences with Western digits.

Each literal becomes QCoreApplication::translate with a single context, "MonthStarts". The monthstartedit file uses the same context for its "Months from %1 to %2 AH may be announced." and " (set aside: %1)" strings, so translators find them all together. Integers such as day, year, line number, day counts and the announced-year bounds go through ShownNumber, which is presumably declared in names.h or pulled in through it. It's probably the same helper the timetable text uses. I still need to check that this file's includes make it visible, and add <QCoreApplication>.

Chained .arg() calls are a hazard once translation happens. If a substituted value itself contains "%2", a later .arg() would replace it. So I fold the arguments into one multi-argument .arg() wherever they are all strings, which is now possible because the numbers arrive as QString from ShownNumber. This also lets translators reorder %1..%n freely.

faultOf is the one real restructuring. Right now it splices "after" or "before" into a sentence as its own argument. A lone preposition can't be translated well, because word order and agreement depend on the rest of the sentence. I'll write two whole sentences, one per direction, and choose between them on apart > 0. The placeholders then shift: the western date becomes %3 and the day limit %4. The cost is some duplicated English, but translators see complete sentences. The example in the readStart format error, "1447-09 2026-02-18", is input syntax the parser still expects in ASCII. It stays literal text inside the translatable string, and translators should leave it alone. Likewise "%1 is no date" keeps echoing dateText exactly as the user typed it.

Some output must not change. The sharing-file format and the command line's JSON titles stay English with ASCII digits. The command-line monthTitle is switching to EnglishNames for exactly that reason, and ReadAnnouncedStart's parsing is untouched. I need to check whether any writer of the sharing file reuses AnnouncedStartText or AnnouncedMonthText, because after this change those return localized text. If a writer does, it needs its own plain formatter. Locale-aware word order inside westernText, "%1 %2 %3", is now also up to translators.

Tests should pin down that, with no translator installed and English digits, every message stays byte-identical to today's. That includes both faultOf directions, "Line %1 of the file: %2." and "%1 is already on line %2". With a digit setting that is not ASCII, the numbers in these messages should come out in the chosen digits. A sharing file that round-trips should still parse. Finally, the faultOf message for a start that falls before the calendar's first day should still say "before", with the day count shown as a positive number.